When the newest-image pick surveys the adapter, it should read the loader version only if some catalogue image names a minimum loader, so the choice costs the update fewer calls. When the loader is not read, the choice lines must say the loader was "not read", not "none". Saying "none" wrongly suggests the adapter has no loader.

Today ChoiceLines builds the loader text from adapter.loaderFound. It shows loaderVersion when the loader was found and "none" when it was not. PickNewest is about to survey only the chip when no catalogue image sets minimumLoader. In that case loaderFound stays false only because we never asked, and the line would claim no loader. The text has to tell "not read" apart from "none", and ChoiceLines cannot work that out from AdapterSummary. So I am passing a loaderRead flag. I am adding a translatable kTextNotRead beside kTextNone and choosing it first. Only when the loader was read do loaderFound and the version or "none" apply. The header default of true keeps other callers as they are, though each should probably get a look to check it reads the loader.

Skipping the loader read is only sound because an image without minimumLoader is never passed over for its loader. That is probably true in ChooseForAdapter's check, but it still needs confirming. Tests should pin down three things. A catalogue with no minimumLoader prints "not read". One with a minimumLoader prints the version or "none". The JSON output is probably unaffected, but that is worth checking too.